The constants that size and centre the error-diffusion lookup tables have very generic names: an error range, an error table size and a clamp table size. Read at file scope or at any place that uses them, nothing ties them to error diffusion, and they can easily collide with or be confused for unrelated constants elsewhere in the project. Please give them names that clearly belong to the diffusion tables. Their values, the table sizes and the conversion output must stay exactly the same.

Right now three file-scope constexpr values shape the lookup tables in ConversionContext. kErrorRange is 255, kErrorTableSize is 2 * kErrorRange + 1 (covering -255..255), and kClampTableSize is 766 (covering -255..510). They set the size of the squares, clamp_table and weight_tables arrays. The accessors w1, w3, w5, w7 and clamp offset into those arrays by kErrorRange so that negative errors index them directly. The trouble is only the naming. "Error range" could mean many things, and since this is probably shared declaration code, the generic identifiers risk clashing with, or being mistaken for, other constants.

I am renaming them to diffusion-prefixed names and leaving the values and expressions as they are. I could instead wrap them in a namespace or make them static members of ConversionContext. Either would ripple further, because every reference would need a qualifier, and static members would also change how the array bounds are written inside the struct. A plain rename keeps the change mechanical. The comments for the ranges stay.

The other users have to follow. In setup_diffusion, the clamp pointer and the per-weight table pointers offset by the range constant. In ensure_squares, both the fill index and squares_centre use it. I still need to search the rest of the project for any leftover use of the old names. If something else defines identically named constants, the build will show it. A test should check that the clamp table maps -255..510 to 0..255 as before. It should also check that the weight tables and squares hold the same values at both ends and at zero, and that conversion output is unchanged.